The ficheros command cannot be built or run as it stands on Windows, because its main program leans straight on POSIX headers and calls. It should work there as it does elsewhere. File names given with letters outside ASCII must arrive intact. Its messages and usage lines on standard error must show correctly on a Windows console. The printed result must keep plain LF line endings. The check that stops the result landing inside an output file that is also standard output must still work. So must the guard against being killed past a file-size limit. Exit statuses and message texts stay as they are.

Right now main in ficheros reads argv as the C runtime hands it over. It ignores SIGXFSZ with std::signal. It decides where the result line goes through writes_standard_output, which stats the target path and fstat's STDOUT_FILENO and compares st_dev and st_ino. Every diagnostic goes to stderr through fprintf, fputs or perror. All of that assumes a POSIX system. sys/stat.h and unistd.h do not exist in the same form under Windows, and inode numbers mean nothing there. Arguments in the ANSI code page lose letters. Bytes written to a console with a different code page come out garbled.

The other programs in the project, versos-pegar and versos-lote, are moving onto a shared layer under lib/posix_io: program_start.h and program_text.h. I want ficheros on the same footing rather than sprinkling #ifdef _WIN32 through its main. That layer already offers what I need. utf8_arguments hands back argv in UTF-8. binary_standard_streams stops CRLF translation. survive_file_size_limit probably wraps the SIGXFSZ ignore where that signal exists. is_standard_output answers the same-file question per platform. message and messagef write to standard error in a way the console shows properly. Going through one layer keeps each program's main readable and puts the platform knowledge in one place.

Order in main matters. The argument conversion has to come before anything looks at argc or argv, including the "no subcommand given" path and the --help and --version checks, since usage_error echoes the subcommand name. The binary-mode switch has to come before the first byte reaches stdout, help text included, so it sits right after the conversion. The file-size guard keeps its place and its comment. What it protects against is still a kill that leaves the temporary file behind.

perror goes away, so I print the standard-output failure myself. I use "ficheros: standard output: %s\n" with strerror(errno), which is the text perror produced. errno is read as an argument before messagef runs, so a write inside messagef cannot disturb it. That leaves cerrno needed and csignal, sys/stat.h and unistd.h gone. writes_standard_output keeps its early return for Args::bits and for fewer than two arguments, and hands args[1] to is_standard_output. The choice of stderr for result_out is unchanged. The failure messages keep their wording and still pass paths through shown().

Beyond main, progress drawing uses isatty on STDERR_FILENO and raw \033[K sequences. On a Windows console those need virtual-terminal processing turned on, so that file should test for a console through the layer and enable escapes before installing the progress callback. The numcerosmatf report message should go through message too, so nothing in ficheros writes to stderr past the layer. Whatever else in ficheros still calls fprintf(stderr, ...) needs a look.

Tests should pin down the following. Exit status 2 and the two usage lines for a missing or unknown subcommand. The result line moves to stderr when standard output is redirected to the very file named as the second argument, and stays on stdout otherwise. On Windows the result line ends in LF alone. A file name with accented letters round-trips into the error message unchanged. Output past a ulimit -f limit yields exit 1 and a message rather than a signal death.